The progress dialog for long table work sometimes pops up for a split second on work that finishes a moment later. It appears based on its own guess of how long the work will take, not on how long the work has actually run. The dialog should appear only once the work has really lasted the show delay, and never for work that ends before then. Once the dialog is up, it should stay responsive: the bar redraws, "Annuler" reacts and the windows behind repaint, even while the bar is not moving.

Today the constructor hands the delay to QProgressDialog through setMinimumDuration(g_showDelay). report() calls setValue when the value changes, and calls processEvents itself only when the value is unchanged and the dialog is already visible. Showing is therefore left to QProgressDialog's estimate of how long the work will run compared with the delay. A slow start can make it guess long and put the dialog up just before the work ends. That flash is the bug.

I want the decision based on time actually spent. I start a QElapsedTimer in the constructor, before the dialog is built. I set the dialog's minimum duration to std::numeric_limits<int>::max() so it never shows itself. In report(), while the dialog is hidden, I return true at once if the elapsed time is still below g_showDelay; otherwise I call show(). Keeping setMinimumDuration with some other value would still leave the estimate in charge, so I take it out of the decision entirely. With a delay of 0, which tests use, the elapsed time is never below it, so the first report shows the dialog.

Once the dialog is visible, I no longer tie event handling to bar moves. I call processEvents whenever at least 20 ms have passed since the last call, about fifty times a second, whether or not the value changed. m_lastEvents holds the time of the last call, with 0 meaning never; I store at least 1 so a call within the first millisecond still counts as done. setValue itself probably handles events on a modal dialog too, which is harmless. The header comments and the showDelay() description need rewording to match.

Tests should pin down three things. With delay 0, the dialog is visible after the first report. With a large delay, short work never shows it. Cancelling still makes report() return false.